The isolation-by-distance report has to change for the way the Mantel test now runs. When a small sample set has no more permutations than the count asked for, the test now compares every permutation once instead of drawing at random. The console text, the table column and the plot title all still say "N permutations" with the count that was requested, so readers cannot tell an exact P from a Monte Carlo one. The count is now a long, not an int, and the formatting needs to match it. The report should show the number of permutations actually compared, and it should say plainly when the P is exact.

Right now three outputs print result.permutations using %d. The console line ends "Mantel P = %.4g (%d permutations)". The table writes the count before the P. The SVG title repeats "(%d permutations)". The test itself now sets result.permutations as a long and adds result.exact. The exact flag is set when the number of rearrangements of the samples is no more than the cap. In that case the permutation count is the total number of arrangements rather than the requested count. So %d is now the wrong conversion, and the wording hides the exact case.

I plan one small helper in the anonymous namespace, permutations_text. It returns "exact: all %ld permutations" when result.exact is set and "%ld permutations" when it is not. Both the console line and the plot title will call it, so the two stay worded the same. I prefer that to branching in each caller. The AMOVA console text now says "exact: all %ld rearrangements" in its own format, and I keep this wording close to it. The table stays machine-readable: it only changes %d to %ld and keeps a bare number. Adding words to a tab-separated column would break anyone who parses it. Whether the table needs an exact column of its own still needs a look.

Edge cases. When result.defined is false, the console and plot return early, or show the "too few pairs" title, before any permutation text. The table prints the count whatever result.defined is, so it will show the count the test set even when there is no correlation. The permutation count is the requested cap clamped at zero, or the full count of arrangements when that is smaller. A zero count would read "exact: all 0 permutations" only if exact were set with no arrangements, which probably cannot happen, since the identity always counts. The strprintf helper has to take a format chosen at run time. Both branches have exactly one %ld, which keeps that sound.

Tests should cover three things. With four samples and 999 requested, the console and the plot title should read "exact: all 24 permutations". With seven or more samples, the plain "999 permutations" should remain. The table column should carry the long count with no extra words.